The random UUID-based UID generator (a "2.25." prefix followed by the decimal value of a fresh version 4 UUID) is currently private to the synthetic dataset builder and declared in its header. Other parts of kuvra that need to mint new Study, Series or SOP Instance UIDs must either depend on the synth module or copy the code, and copies would drift apart. UID generation should be shared library infrastructure, not owned by synth. The synth builder should keep filling missing or empty instance UIDs exactly as it does today.

Today `make_uuid_uid` lives in the synth source and is declared in the synth header. It reads 16 bytes from `getrandom`, retrying on `EINTR` and calling `abort()` on any other failure, because a repeated UID would merge unrelated studies. It then sets the version 4 and RFC 4122 variant bits and converts the 128-bit value to decimal by repeatedly dividing the big-endian bytes by ten, since 32-bit hosts have no 128-bit integer. `DatasetBuilder::complete` calls it for each of `DCM_StudyInstanceUID`, `DCM_SeriesInstanceUID` and `DCM_SOPInstanceUID` when the value is missing or empty.

I plan to move the function unchanged into an internal kuvra module and have `complete` call it through that namespace. I prefer this to two alternatives. Leaving it in synth would force other components to include the synth header just for UIDs. Duplicating it would let the abort-on-no-entropy rule and the bit-twiddling drift between copies. Once it moves, this file no longer needs `<array>` or `<sys/random.h>`. `<cerrno>`, `<cstdlib>` and `<cstring>` stay; `strcmp` still appears in `attr_name`, and the other two probably serve code elsewhere in the file, which I should check. I also drop the declaration from the synth header, so any other caller of `kuvra::synth::make_uuid_uid` still needs a look and an update, or the build breaks.

A test of the shared function should pin down several things. The result starts with "2.25.". The rest is decimal digits only, with no leading zero unless the value is zero. There are at most 39 digits, so the UID stays well within DICOM's UI length. Successive calls produce different values. Converting the digits back should show the version nibble is 4 and the variant bits are 10. A synth-level test should confirm that `complete` still fills all three instance UIDs when they are absent and leaves existing values alone.